Today the reader can only play the story it was started with. To play another, you have to quit and start the program again with a different folder. The pause menu should offer "Open a story…" (in Russian, "Открыть историю…"). It should list the stories played lately, then the story folders, subfolders and zip archives of the place last looked in. You should be able to move up a folder, and picking one should play it once the current story closes. If a page has been read since the last save, the reader should be asked first, just as Quit asks today.

The Reader class today knows four overlays: None, Menu, Settings and Backlog. The menu's items are picked by bare indices. Index 5 is full screen and index 6 is Quit, and Quit asks about unsaved pages before leaving. The check that a path is a playable folder or archive, `notAStory`, lives in the program's startup code, so nothing else can reuse it. I'll move it into a shared stories module as `whyNotAStory`, together with a way to note and read the recently played stories. The browser can then use the same test the command line uses.

For the Reader itself, I add a Browser overlay and a row type with four kinds: Recent, Up, Folder and Story. Each row carries a path and a display string in the reader's code page. I also add getters for the rows, the current place, the selected row and the story chosen. The chosen story is played after this one closes, not swapped in place, because the reader owns this story's state and quitting is already a clean exit path. I reuse the unsaved-page question. While it is asked, I remember the browser row in `browserChosenRow_`, so that cancelling returns to the browser instead of jumping to Quit. Inserting a menu item shifts Quit's index, so I'll name the positions with an enum rather than bump numbers. The test that clicks Resume also needs its y adjusted, because the menu grows.

Edge cases: hidden folders should not be listed, and neither should broken zips or stray files. The list must scroll, with `browserTop_` tracking the first visible row, and mouse hits must map to rows. Tests should set HOME to a temp directory, note recent stories, and check the row kinds and paths in order. They should also check that choosing a story sets `chosenStory()` and exits.